The Expansive Soil, Gravity/Cantilever Walls, Helical Piles and Flexible Walls tabs of the main window are still greyed out. Clicking them does nothing, even though those pages are now built. These four tabs should be offered and entered like the other working pages. The shallow-page tests still assume those pages are unavailable and need to follow.

The shallow-page test that checks tabs of unbuilt pages loops from pgExpansive to pgGravityCantileverWalls and skips only pgSlopeStability. It assumes everything else in that range is disabled and that clicking it leaves the current page on pgGeotechnicalData. Once MainPageAvailable returns true for pgExpansive, pgGravityCantileverWalls, pgHelicalPiles and pgFlexibleWalls, that loop fails on those pages. I could hardcode a longer skip list. Asking MainPageAvailable directly is better, because it keeps the test tied to the single source of truth as more pages come online, and the main-window test already does the same.

I start the loop at pgPileBearingCapacity so it covers the whole range past the always-available pages. That only holds if pgPileBearingCapacity and pgGravityCantileverWalls bound the rest of the pages in enum order, which I still need to check. Whatever the loop reaches is either skipped as available or must stay disabled and refuse the click. The expansive-refusal test still calls SelectPage(pgExpansive) from code. Its comment claims the tab is not offered, which is no longer true, so I reword it. The refusal message it checks should stay the same.